The slave-record source and its header have drifted from the project's formatting style. The slave type table packs several name/code pairs onto each line with hand-aligned padding. Some continuation lines, in the record decoder and in the `slaveRecordFromRow` parameter list in both files, sit one column off from where they should. A formatting check over the tree would flag these spots, and later edits would carry unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all in behaviour, table contents or table order.

The type table `kSlaveTypes` is a constexpr array of `SlaveTypeEntry` pairs, each a device name and its numeric code. The serial models such as ORV6000 through YRD2000 come first, then the two catch-all entries at 254 and 255, then a few later codes (21, 27, 33, 29). Below the "typed only" comment come the entries from RMV3A00 to BVF200. Today they are laid out several to a line, padded by hand into rough columns. That layout is probably not what the project's formatter produces for a braced initializer list with a trailing comma, which puts one element per line. The `u"RMV5AAQ"` entry already stands alone on its line, so the table is inconsistent with itself.

My plan is to put every entry on its own line. I keep each name, each code and the existing order exactly as they are, and the "typed only" comment stays in place between the two groups. Order may matter if anything walks the table front to back, for example to pick the first match or to fill a list of names. So I reorder nothing, not even to sort by code, which the codes out of sequence (254, 255, 21, 27, 33, 29) might tempt. Sorting or grouping would be a behaviour question, not a formatting one, and it is not what this task asks for.

The other two spots are alignment fixes. In `decodeSlaveInfoRecord` the braced initializer for `SlaveInfoRecord` spans two lines with the arguments set out in columns. The first column's padding is one space short of matching the wider `u16(bytes, base + 6),` on the next line. I widen the padding by one space so the columns line up. In `slaveRecordFromRow` the continued `readType` parameter sits one column right of the first parameter `int row`, in the source file and in the header declaration alike. I pull it back one space in both so the declaration and the definition stay identical. If only one of them were fixed, the formatter would still flag the other file.

There are few edge cases because nothing semantic moves. The entries with non-ASCII names need care: their UTF-16 literals must be kept byte for byte, and I must not re-encode the file by accident. I also keep the trailing comma after `{u"BVF200", 80}`, since that is what keeps the formatter at one element per line.

For verification, the formatter run over these files should now report no changes. The existing tests should still pass untouched. If there is no test yet, a small one would be worth having. It could resolve a few names from the table to their codes, such as ORV6000 to 1, RMV5AAQ to 29 and BVF200 to 80, plus the 254 and 255 entries. It could also check that a record put through `encodeSlaveInfoRecord` and `decodeSlaveInfoRecord` comes back the same. That pins down that reflowing the table dropped or changed no entry.